Today each DMA1 stream, like the other modelled devices, joins the board's registry from inside its accessor, and a separate start-up object calls that accessor. Registration should be one plain statement at start-up, so every stream is on the board from power-on, whoever first asks for it.

At present dma1_stream() holds the three DmaStream objects as function statics. Beside them sits a static const Device array that registers all three the first time the function runs. A BuiltAtPowerOn object at kStartDevices priority calls dma1_stream(0) at start-up purely for that side effect. It works, but it is indirect: a lambda whose only job is to trigger registration somewhere else. The other device files follow the same pattern, and the header is losing BuiltAtPowerOn, so this file must change with them.

I will move the registration out of the accessor into an anonymous-namespace Device array at kStartDevices priority. Each entry is built from dma1_stream(0), dma1_stream(1) and dma1_stream(2), so the streams are still built on first use and registered in order. The accessor goes back to being just the bounds check and the return. Each stream keeps its name, "DMA1 stream 0" through "DMA1 stream 2". A test should pin down that all three streams are registered under those names from power-on, and that no stream is registered twice.